The Pro-widget message code packs and unpacks its two-byte length field with its own hand-written shifts and masks, in two places. Other serial code needs the same little-endian handling. Encoding and parsing should use one shared way of doing it, with the bytes on the wire unchanged.

Today `CProMessage::Encode` pushes `data.size() & 0xFF` and then `(data.size() >> 8) & 0xFF` after the label. `Take` rebuilds the length by OR-ing `received[at + 2]` with `received[at + 3]` shifted left by 8. The logic is correct but duplicated, and it is easy to get wrong the next time some code needs a little-endian field. So I'll call `AppendLe(bytes, data.size(), 2)` and `ReadU16Le(received, at + 2)` from base/LittleEndian.h instead.

I still need to check two things in those helpers. First, `AppendLe` should keep only the low two bytes when a size is above 0xFFFF, as the masks do now. Second, `ReadU16Le` must not read past the end. `Take` already skips to the next candidate when the header is incomplete, so the read at `at + 2` and `at + 3` should stay in range. The `kMaxData` rejection stays as it is.

Tests should pin the byte order. A length such as 0x0102 should encode as 0x02 then 0x01 and round-trip through `Take`. `Encode(0x0A, {})` should produce exactly 0x7E 0x0A 0x00 0x00 0xE7, the request the fake tty recognises.